Saving or opening a project holds the window until the file work ends. When the project's folder or a media source sits on a share that stops answering, the window is stuck with no way out. Two windows with the same project open can also overwrite each other without warning, and one can prune the other's media copies. I want project saves and loads that leave the window responsive. A stalled save should name the folder it is waiting on and be cancellable. A second window that opens the same project should be warned. A save over a file that changed on disk since it was read should ask the user what to do.

Right now `write_project_file` does the whole save inside the call. It takes an `ActivityGate` token for `Saving` and records the progress bar and status text so a lambda can put them back. It builds the request and asset rows from the live queue, runs the copies, and shows progress once a save passes `SHOW_PROGRESS_AFTER_MS`. The window's includes (`QEventLoop`, `QElapsedTimer`, `QThread`, `QScopeGuard`) suggest the copy runs on a thread while the window spins its own loop until it is done. So the caller always returns to a finished save. But if a file read blocks, there is no point where the user can stop it, and nothing compares the project file on disk with what this window last read.

I plan to move the file work into a `ProjectFileController` that the window owns. `write_project_file` then only hands the path to `start_project_save`, which saves the bar and status into `_status_before_save` and starts the controller with a disk check (`Check` or `Overwrite`). I prefer this to tuning the nested loop. A nested loop can never give control back while a read is stuck, and it makes cancellation and re-entrancy tangled. A controller that owns the running save can time it, report a stall, cancel it and keep track of what it left behind. The history handling in the edit-history file, `history_asset_rows` and `carry_history_through_save`, has to move with it. The controller also needs a `forget_project` call from `new_project` and `delete_project`, so a fresh session does not keep the old file's identity.

Since saves and loads now return early, every test that saves or loads has to wait for the work to end before it checks anything. A shared test helper that runs the controller to completion and fails if it can't is cleaner than `QTRY` loops everywhere. That means a wait after every `save_project`, `save_project_as`, `load_project_file`, `open_project`, `open_recent_project` and dropped-project call in these tests, including the `Session::save_as` helper.

One behaviour changes on purpose: the save writes the queue as it found it at the start. A duration probe that lands mid-save still updates the entry, but the file does not carry it yet. That probe result is an unsaved change, so the title keeps its "*" until the next save writes the value. The test for that case has to say so: the entry holds 7.5 and already points at `p_assets/p_001.mp4`, and the title clears only after a second save. The gate test also changes. During `Loading`, Save Project is now refused with "has to wait until the project is open".

For two windows on one project, I want the second window to open it to get a default-No question saying the project "is open in another Quiltwick window". It still opens the project. The second window to save should get "Project Changed on Disk" before anything is pruned, in either order of opening. Each answer needs a check. Overwrite writes this window's two items and replaces `p_002.mp4` with its own media. Reload from Disk takes the other window's two items and clears the "*". Save as a Copy... moves to `copy.quiltwick` with its own assets. Cancel keeps the project path, keeps the "*" and says on the status line that the file "was changed on disk". In every answer except Overwrite, the other window's file and media must stay byte-for-byte the same.

For stalls, I need a settable stall time and a count of saves still running in the background after a cancel. The test holds a source file open with a lease, which needs python3 and lease support, so it skips when it can't get one. After the stall, the stitch button should read "Cancel Save" and stay enabled while Save Project is disabled, and the status line should name the folder. Esc cancels: the window is usable again, the "*" and the empty project path remain, and the status says "The project is not saved." Once the lease is released, no save is left behind and no project file exists.